Menu buttons that pop up a menu elsewhere in the application, such as the record window's "Opções" buttons, the report explorer, the report bar and database maintenance, keep their hover frame after the menu closes. This happens when the mouse has moved away. They should go flat again, as the main window's menu buttons already do.

In criaBarras the main window connects each menu button's QMenu::aboutToHide to a lambda that defers with QTimer::singleShot(0). Unless QCursor::pos() is back inside the button, it then clears Qt::WA_UnderMouse and repaints. This is needed because the mouse leaves the button for the popup, so no leave event reaches the button and it stays drawn as hovered. The same problem probably applies to every InstantPopup tool button in the app, but only this file handles it. I'll move that logic into a shared helper in the window-routines unit, declared in its header with a QToolButton forward declaration. It returns early when the button has no menu. This file calls it for each button and drops its QCursor include.

The other places then call the helper after setMenu: the record template's toolbar buttons, the report explorer, CriaBarraRel and the database config's maintenance button. Copying the lambda into each place would work but would spread it around. A test should open a record window and park the cursor away from the buttons. For each of tbCadastro, tbNavegar, tbOpcoes and tbRelatorios it should pop the menu, force WA_UnderMouse on, hide the menu and check that underMouse() is false after a short wait.